On JACK, parting one of the editor's input ports cuts every connection on it, including ones another program made to other sources. Only the connection the editor chose should be broken. The editor should also be able to see connections that other programs make to its own ports, so it can report them, as the setup window's joins line does, without removing them.

Today JackInput::disconnect takes only a port and calls jack_port_disconnect, which drops every connection on that port. connectedTo asks jack_port_get_connections whether one named source is attached. That answers only about the source the editor picked. It says nothing about connections other programs made. I want disconnect to take the source as well and call jack_disconnect with the source name and our port's full name from client_->names, so that connections made elsewhere stay. I will keep the same bounds check on the port index.

Instead of connectedTo, I expose portName so that the backend can hand our full port names to the JackWatch. The watch would then follow connection notices for those ports. That gives the whole picture in server order, which is better than polling each port's connections. connectedTo then has no caller, so I can drop it. The stub build without JACK needs matching signatures: disconnect does nothing and portName returns empty. portName also returns empty for an out-of-range port or when no client is open. The header comment and every caller of disconnect need updating, and the callers probably need a look. A test should pin down that parting one source leaves a second, outside connection in place.